Fixed-name attribute reads and writes on Python objects are written out longhand across the C++ extension code. Each one repeats `.attr(qv::name<"...">())`, with an assignment through the accessor for writes. This is noisy and hard to scan. In the options holding code, `init`, `instrument` and the `symbol` getter bury their intent in this boilerplate. I want these accesses to read as a plain get or set of a named attribute on an object, applied the same way across the affected files. Behaviour and the interned names used must not change.

Today `init` writes the flags `_is_settled`, `_is_pre_before_trading` and `_is_before_trading` by assigning `py::bool_(false)` through `self.attr(qv::name<...>())`. It copies `NaN` into `_settle_price` the same way. `instrument` and the `symbol` property read `_order_book_id` with the same long form. Nothing is broken. The cost is readability and repetition, and the pattern recurs in many sibling files: settle price helpers, event hooks, state serialization and the SQL literal helpers.

I plan to route single fixed-name attribute accesses through `qv::get<"name">(obj)` and `qv::set<"name">(obj, value)`. These take the compile-time name just as `qv::name` does, so interning stays the same. Chained accesses can partly stay as `.attr(qv::name<...>())` on the returned object, for example `get_instrument`, `contract_multiplier` and `DEFAULT_ACCOUNT_TYPE.OPTION.name`. Converting every hop at once is not needed. Dynamic names built from `const char*`, such as `qv::interned(name)` in `is_side` and the field loops, stay as they are, since the template helpers need a literal.

One point needs care. The `symbol` getter's comment says it must return a real `py::object`, not pybind11's lazy attribute accessor. So `qv::get` has to return an owned `py::object`, and I should check that before relying on it. `qv::set` must raise exactly as the accessor assignment did when setattr fails. Tests should pin that a fresh holding has all three flags false and `_settle_price` equal to `NaN`, and that `symbol` returns the order book id. They should also check that `get_state`/`set_state` round-trips unchanged.